The clean scanner does not look at Mail at all today, so attachments that Mail has saved for each account, and files in Mail's own downloads folder, never appear among the cleanable items. These can take a lot of space, often as several copies of the same file. Scans should report a Mail Attachments group. It should hold one entry per mail account, named as the user named the account, with same-named copies gathered together, plus a "Mail Downloads" entry. Accounts with nothing to clean should be left out, and progress and status messages should still finish cleanly.

Right now the scanner walks seven groups in a fixed order: userLogs, userCache, systemLogs, downloads, diskImages, largeFiles, developer. It reports progress 0.05, 0.15, 0.25, 0.35, 0.45, 0.65 and 0.8, and sends one "… <group name>..." message per group. After developer at 0.8 there is nothing more, so the listener never sees 1.0. Mail's per-account attachment folders and its downloads folder are simply not visited. That is the gap. Nothing is broken; the scan just never looks there.

I'm adding a mailAttachments group after developer. The double-start test should then see eight group messages. After those comes a final "clean_calculating_size" message, and the progress sequence becomes 0.05 … 0.8, 0.8, 1.0, so there are nine values and nine messages. I don't want to pin exactly which message goes with which value beyond what that test asserts. What matters is that the run still emits exactly one start and one finish, that it ends at 1.0, and that nothing gets removed.

For the contents, I could list every attachment file flat, or name each account by its folder ID such as "ACCOUNT-1". Neither is useful to a user. The account folder name means nothing to them, and a flat list buries the duplicates, which are the real saving. So I'll resolve each account ID to the name the user gave it, using Mail's accounts database and the parent account's description ("Work"). Each account becomes a non-file container with the "email-accounts-icon" icon, and its size is the sum of its files. Inside it I'll reuse the existing copies grouping, the one behind CleanScannerCopiesTest's FilesWithTheSameNameShareAContainer. Files with the same name then sit in one container titled with the "clean_group_copies" format, for example "invoice.pdf" with a count of 2. A file with a unique name stays a plain file child.

There are some edge cases. Only the Attachments subtree counts: an .emlx under Messages must not add to the size. In the fixture that keeps the Work total at 350, made up of the 100 and 200 invoice copies plus the 50 plan.png. An account that exists in the database but has no attachment files ("Quiet") must not appear at all. Mail's downloads folder becomes its own "Mail Downloads" entry with the "small-downloads-icon" icon, and that icon needs real image representations, not just a name. Ordering should come out as "Mail Downloads" before "Work", which I expect to follow from the existing name sort in the group, though I'll check how sibling items are ordered.

Beyond the scanner, several other pieces need to change. The group needs a localized name, "clean_calculating_size" has to exist, and the two icons must resolve. Tests need a way to lay out a fake Mail home: parent accounts, mail accounts bound to an ID, a written accounts database, files under an account, and files in the downloads folder. That belongs in a test support builder next to BundleBuilder and ScanFixtureTree.

The new test should build two accounts, only one of them with attachments. It should give that account two same-named invoices, one unique file and one message file, and put one download in place. It then asserts that the group names are exactly "Mail Downloads" and "Work". For Work it checks the size, the icon and that it is not a file, and that it has two children: a copies container of 300 bytes holding two entries under the formatted name, and plan.png. For the downloads entry it checks a size of 30 and its icon.